When a recording does not state its length, or only estimates it (an MP3, a cut Ogg stream), the decoded format reports the frame count as unknown (-1), and the log prints "unknown". Code that wants to stream a recording block by block cannot plan around a missing total. The decoded format should always carry the exact frame count, counted by decoding if need be. The recording should also track the range of the finite samples it delivers, so callers no longer have to scan every sample themselves.

Right now `DecodedFormat::frames` defaults to -1 and `Open` keeps it there whenever libsndfile gives no usable count, and for every MPEG stream, whose figure is only an estimate. Callers read the whole file into a vector of floats and track the minimum and maximum in their own loop. I want to replace that with a source that streams the samples and knows its `sampleCount()` from the start, so an unknown count is no longer acceptable.

I could let consumers cope with -1, but each of them would then need its own fallback. It is simpler to settle the count once. So for MPEG streams and for any missing or out-of-range count, I decode the file once to count frames, then open it again to read the samples. That reopen needs its own error message, and the counting pass must return nullptr if its reads fail. `SFC_SET_NORM_DOUBLE` moves into the constructor so that both handles are scaled the same way. `frames` now defaults to 0, and the header comment says a file that ends before its declared frames fails the read that finds its end. With the per-sample loop gone, `minimum()` and `maximum()` belong on `SndfileRecording`. They start at +inf and -inf and skip samples that are not finite numbers.

Tests should check four things. An MP3 reports the exact number of frames it yields. A cut Ogg stream gets a real count. A zero-frame file hits the "no samples" error. Minimum and maximum match the finite samples and stay infinite before any are read.